`samples_show_wrap_jump` always samples the objective at the step midpoint, even when the end values and rates already rule out a wrap jump. Each caller has to run `ends_show_wrap_jump` first to avoid that extra sample, and the check is easy to forget. The function itself should skip the midpoint sample when the ends fail.

Right now `samples_show_wrap_jump` takes the step length, calls `sample` at `scan_step_midpoint(t1, t2)`, and hands the three values and motions to `skip_wrap_jump_step`. It never looks at `ends_show_wrap_jump` itself. So each refine lambda, in `roots_without_jumps` and in `jump_skipping_roots`, does the ends test first and uses `&&` to short-circuit the midpoint call. Its header comment even says it samples "after the tests of ends_show_wrap_jump have passed", which only holds if the caller remembers to test first. I'll put the ends test, with the motions scaled by dt, at the top of the function and return false before sampling.

Probably `skip_wrap_jump_step` rejects those same steps anyway, so the result doesn't change; the point is saving the sample and making the contract hold by itself. After this, the callers can drop their own ends test, and the header comment and the description in `roots_without_jumps` need rewording. Tests should use a counting probe. Two failing-ends cases should return false without any new sample: one where the end rate is inconsistent and one where the values are too small to be a jump. A passing case should still sample exactly once, at the midpoint.